The fleet check test for the flows tool creates its scratch directory by hand with mkdtemp under /tmp and removes it itself at suite teardown. It also reaches into the logger tests' folder for its child-process helper, using the old kelpwood_test namespace. Other test files are moving onto shared test support for child processes and temporary directories under kelpwood::testing. This test should do the same, so scratch-directory handling and child launching behave the same way across suites and do not depend on another test folder's internals.

Today FleetCheckTest::SetUpTestSuite returns early when systemd-journal-remote is not executable. Otherwise it fills a "/tmp/kelpwood-fleet-XXXXXX" pattern, calls mkdtemp, asserts success, and stores the path in a heap std::string dir_. It writes flows.yaml and a fleet subdirectory there, and TearDownTestSuite calls std::filesystem::remove_all on dir_ and then frees it. Children run through RunChild and kelpwood_test::WithSanitizerOptions, which come from "../logger/child_process.h". That relative include into a sibling test folder is the coupling to remove. The watch journal test is getting the same treatment and now includes "support/child_process.h" and "support/temp_dir.h".

I will switch the includes to those support headers and the using-declarations to kelpwood::testing::ChildResult, RunChild and TempDir. Both WithSanitizerOptions calls change namespace too. The suite keeps one directory for all tests, so a TempDir has to live for the whole suite. I will hold it in a static TempDir* temp_dir_ beside dir_, defined next to dir_. I keep dir_ as a copy of temp_dir_->path() so the many *dir_ + "/..." uses stay as they are. Making dir_ a member of TempDir would touch every test for no gain.

The edge cases are in setup and teardown. When journal-remote is missing, neither pointer is created, and TearDownTestSuite still returns on a null dir_. Teardown deletes temp_dir_ first and nulls it, then frees dir_. Removing the tree now depends on TempDir's destructor, so I probably need to confirm it removes recursively, because the fleet subdirectory holds files. The old ASSERT_NE on mkdtemp goes away. How TempDir reports a creation failure needs a look.

The existing tests should keep passing as they are: per-device and per-flow output, and refusal of bad usage with exit status 2 and the right stderr. Nothing should remain in the temporary location once the suite finishes.